The tool's fault test, which checks exit codes and what is left on disk, does not behave under an AddressSanitizer build. The cases run as another user with only the effective ids changed, so the leak checker cannot inspect that process and it ignores sanitizer options. The out-of-memory case's sanitizer warnings have nowhere sensible to go. The test should keep checking the same refusals and the same files on disk under the sanitizers, and these sanitizer-specific problems should not break it.

AS_NOBODY runs the tool through setpriv with only --euid and --egid switched to nobody, so real and effective ids differ. To the sanitizer runtime that looks like a setuid program. LeakSanitizer cannot inspect it, and ASAN_OPTIONS is ignored, so the case fails for reasons unrelated to the tool. Under __SANITIZE_ADDRESS__ I switch all ids instead, using --reuid/--regid like ALL_NOBODY. The process is then simply another user. The tool refuses that user's access just as it refuses the effective-only case, so the expected exit code and the files left on disk should stay valid. Non-sanitizer builds keep the effective-only form, which is the case the test means to exercise.

For out-of-memory under ASan, LIMIT_MEMORY exports allocator_may_return_null and max_allocation_size_mb. The runtime still prints a warning when it returns null. I want that warning kept out of the tool's output and out of the folder under test, so I add log_path=$D.asan. The report then lands beside $D rather than inside it, and probably gets a pid suffix. The snag is that $D sits inside the environment variable's text. The current plain expansion, "$LIMIT_MEMORY;", only word-splits and globs, and never expands a nested $D. So the command has to eval "$LIMIT_MEMORY". That still works for the non-sanitizer "ulimit -v 120000" value.

A run should confirm three things. The nobody cases keep their expected codes under both builds. out-of-memory still exits 1, with only a.gif and a.png in the listed state. No .asan file shows up inside $D. Cleanup of the sibling $D.asan* files probably also needs a look.